A workbook whose workbook part carries large views, defined names or other material ahead of its sheet list is probably read slowly or refused, though only the date system and the sheet names are needed from it. The sheet list and the workbook relationships also have no bound tied to the package, so a hostile file can list far more sheets or relationships than it has parts. Wanted: such workbooks open with the correct sheet names and date system. Lists that outgrow the package are refused as too large, and relationships to missing parts are ignored.

Opening a workbook needs two things from the workbook part: whether dates count from 1904, which is set in workbookPr, and the sheet list with each sheet's name and relationship id. Everything before those, such as fileVersion, bookViews, comments and mc attributes, is of no use. The hostile test case with views before the sheets inflates to 480 MB, and I expect it to open and show the birth date in the 1904 system. My plan is to stop feeding those bytes to an XML reader. I will scan the raw bytes for the start tags of the properties and of the list, and give only those sections to the XML reader. The styles reader already works from start tags taken out of sections, so the workbook can follow the same approach rather than add another token loop.

A byte scan has to cope with several forms. The root may carry a prefix, as with x:workbook and rel:id. Attribute values may contain '>' in either quote style. Comments and attribute values may contain the words "sheets" or "workbookPr". The file may be UTF-16 with a byte order mark. The data is read in blocks, so a tag can straddle a block edge. The test places workbookPr across the first 1 MiB boundary and sheets across the second, which checks that a tag split between blocks is still found. An empty sheet list is corrupt, as before.

The bounds should come from the package itself. Each sheet and each relationship to an internal part needs an entry of its own. A list of more sheets than the package has entries is therefore refused as too large, and so is a set of more non-external relationships than entries. External relationships, those with TargetMode="External", point at no entry, so they must not count. The sheet list is also given room tied to the entry count, and a list that runs past that room is refused, whether it is padded with a long comment or opens a tag that never ends. This lets a hostile file be refused early rather than after it is fully inflated. The new relationships hostile kind should be refused as the workbook opens, before any sheet is listed.

These bounds depend on the entry count, so that count has to be honest. Zip names are matched without regard to case, so names that differ only in case must count as one entry. Otherwise a package could inflate its own bound with duplicates. I will add checks to the zip test: the count comes out at 3001, "D/2999.TXT" is found, and "d/3000.txt" is not.

Relationship targets must be resolved without regard to case as well. For example, "/XL/Worksheets/Sheet2.XML" should reach the second sheet. A relationship whose target is not in the package leads nowhere, and its sheet is simply not listed. The other sheet still opens.

The data-driven test builds a six-entry package: the package relationships, the workbook and its relationships, two sheets and the styles. Each row checks either the refusal text or the sheet names together with the first cell of the last sheet, which is the day serial 1 shown under the date system the workbook declared. Six sheets are allowed and seven are refused. Five extra relationships on top of the first two are refused. The hostile-books harness needs the new kinds and a birth-date column.